Saving and loading a large surface is slow. The file checksum runs a byte at a time. Points are written and read one number at a time. That adds up, and it gets in the way now that saved triangulations, with their extra vertices, triangles, chains and flips, are going into the file too. Checksumming and serializing big surfaces should cost milliseconds, not seconds. The file format must stay byte-for-byte the same, so existing files still open and their checksums still match. Short or truncated input must still be reported cleanly and not read past the end.

Today the checksum is built by hand. A 256-entry table is made once, using the reflected polynomial 0xEDB88320, and crc32 walks the buffer one byte per table lookup. It pre- and post-inverts, so it is the standard CRC-32 that zlib computes. ByteWriter and ByteReader only offer per-value calls like f64 and i32. The surface encoder therefore loops writePoint over every point, and the decoder loops readPoint. On a surface with many points, and soon with whole saved triangulations, both paths spend their time in per-byte and per-value overhead.

For the checksum I call zlib's crc32. It gives the same result as the table version, so stored checksums stay valid, and it handles many bytes per step. Its length parameter is uInt, though, so a very large buffer can't be passed in one call. I feed it in chunks of 1 << 30 bytes and carry the running value across calls. My function is also named crc32, inside uv::engine, so the zlib call has to be written as ::crc32 to pick the global one. The file also now needs zlib linked, which the build setup still needs a look for.

For bulk numbers I add f64s and i32s to both the writer and the reader. The format is little-endian. When std::endian::native is little, the in-memory bytes already match the file, so the writer can append them with raw and the reader can memcpy them out. On any other host, both sides fall back to looping over the existing f64/i32 calls. That keeps the output identical on every platform, rather than assuming the host byte order. Before copying, the reader calls expect(n, size). If the data is too short, it zero-fills the output and returns without copying, which matches the failure behaviour of the single-value reads. Callers still check ok() afterwards.

The callers treat Point3 and Triangle as packed arrays of doubles and int32s. A static_assert on their sizes next to the encoder should guard that assumption. The point loop in encodeBody and decodeBody switches to f64s. The new triangulation encoder and decoder use the bulk calls for vertices, triangles, chains and flips.

Tests should pin down several things. crc32 must give the known CRC-32 value for a fixed input. Bytes written with f64s and i32s must equal those written value by value. A round trip must preserve values, including negative ints and special doubles. A truncated buffer must leave the reader not ok, with zeroed output and no read past the end.